When the pointer leaves one of our windows, SDL reports a last motion event with the pointer pinned to that window's edge, wherever it actually went. We pass that along as a real position. The desktop then sees the pointer jump back to the window border, which gives false hover or drag updates, most visibly when the pointer crosses between windows on different monitors. Only real pointer positions should reach the desktop, in desktop coordinates. Asking for the current pointer position should return what the X server says now, not a position SDL remembers.

Today the SDL_MOUSEMOTION case hands the window plus the raw window-relative x and y to DesktopPlatform::OnPointer. OnPointer finds the matching DesktopWindow and adds its DesktopLeft/DesktopTop. Nothing filters out the edge position SDL invents on leave. SdlPlatform::PointerPosition uses SDL_GetGlobalMouseState, which may return a remembered value rather than where the pointer is now.

I'll put the conversion in SdlWindow, because only the SDL backend has this quirk. SetBounds will store the bounds it is given, and a new OnDesktop will turn window coordinates into desktop ones. It refuses for foreign windows, since SetBounds returns early for them and their bounds are never recorded. For positions away from the edge it trusts SDL. For positions on the edge (at or below 0, or at or past width-1 and height-1), it queries the X server through XQueryPointer on the default root window. It accepts the position only if the live pointer is inside the window's bounds. To make that query I need the X Display, so the constructor will save info.info.x11.display next to the window id. OnPointer then only takes desktop x and y, so the lookup through state.windows goes away. SdlPlatform::PointerPosition will ask the first live window's connection and return false when there are no windows. I should check that no other caller still uses the old OnPointer signature.

Edge cases: a pointer genuinely resting on the border pixel still counts, because the server agrees it is inside. XQueryPointer returns false when the pointer is on another screen, and then the event is dropped. Tests should pin that an edge event is dropped when the server places the pointer outside. They should also check that interior events map through the stored bounds, and that foreign windows produce no pointer events.